Profile compatibility checking reports its failures through a global message box, so whoever calls it cannot decide where the messages go. A command-line run, a test, or a dialog with its own reporting cannot capture or redirect them. The check should send every message, including the region, codeplug-version and exception messages, through a prompt supplied by the caller. The same prompt should reach the data model the check loads internally, so those messages go there too.

Right now CheckProfileCompatibility loads the file, builds a default CRadioDataModel, and on failure calls the free functions ShowMessage and ShowMessageText with raw string-table numbers such as 310, 503 and 342. The exception path also calls ShowMessage with e.MessageId(). The model it constructs has no prompt of its own, so anything LoadProfile reports, such as the missing-schema case, goes to the application-wide default as well. Because of this the caller has no way to intercept any of it.

I plan to add a CUserPrompt reference parameter and pass its address into CRadioDataModel, which now accepts an optional prompt and falls back to AppPrompt(). Messages become prompt.Tell calls. The region text keeps its current form: the "not supported" sentence alone when the region code is not in RegionCodes, otherwise that sentence plus a space and the formatted "Please use" text. I also want the named Msg constants in place of bare numbers, because other code is already moving to them. I'm choosing a required reference over an optional pointer here because every caller should decide where messages go. That means each call site of CheckProfileCompatibility has to be updated, and I still need to find them.

A test should use a recording prompt and check three cases: an unknown region gives only the ProfileRegionNotSupported text; a known region appends the product name; and a newer codeplug version gives ProfileCodeplugNewer. The test should also confirm that a thrown CTarnCPSException sends its message id to that same prompt, still fills trace, and returns false.